In the Global Options dialog, the option texts and the note at the top are laid out at fixed widths. With other fonts or DPI settings they get cut off, or collide with the check boxes. The texts should always show in full, with the boxes, buttons, frame and dialog making room for them.

Today frmGlobal::Load lays the option labels out at a fixed width, 3360 - 240 - 60 twips, with their check boxes at kFrameLeft + 3360. The note label is 4695 - 240 wide, and its text is written inline. Both labels use SS_LEFT. When the font measures wider than the design assumed, the text wraps or is cut. I plan to measure the widest option text and the note in the dialog's font. From those measurements a pure function, GlobalOptionsShift, computes how far everything right of the texts must move. The note text becomes a shared constant so it is measured and displayed from one place. I keep this to a single horizontal shift rather than a full relayout, so the design positions stay intact whenever the text fits.

The options start 240 twips into the frame and keep 120 clear of the box at 3360. The note starts at 120 and keeps 120 clear of the frame's right edge at 4695. The shift is the larger of the two overflows, or 0, and is rounded up so fractional twips never clip a text. Tests should pin down that an exact fit gives 0, that 3000.2 gives 1, that the note alone can drive the shift, and that the larger need wins. The check boxes, the Test, OK and Cancel buttons, the frame and the dialog all need offsetting by the shift. The labels should switch to SS_LEFTNOWORDWRAP so they never wrap.